Opening or switching to a large Markdown document in the preview blocks the page. Today the whole body is swapped in at once and then highlighting, mathematics and diagrams are run over every block before anything is usable, so big files freeze the view and keyboard or scroll input lags. The preview should show the part around the current position first. It should fill in and draw the rest progressively without stalling input. The editor side also needs a way to ask whether the page is still busy drawing what is visible, so it can time scrolling and follow-up updates correctly.

Right now updateScript replaces the body, sets width and extra style, redraws everything and scrolls to the line. With blockCount it also remembers the top-level nodes as blocks for later patches. patchScript reuses kept blocks and inserts new HTML, and it highlights, typesets and draws only the inserted blocks, but it still does so synchronously. redrawPiece re-runs everything over the whole body. The cost therefore grows with document size, because every block is drawn whether or not it is anywhere near the viewport.

The cause is that drawing is eager and whole-body. I want the page to have its own drawing runtime, set up by setupScript next to Mermaid and window._scrollToSourceLine. It should draw blocks as they come near the view. updateScript and patchScript then stop drawing up front and only hand over content. Their script values must change to report "busy" or "done", and for patches "ok:N:busy", so the caller knows whether the visible part is ready. I keep redrawPiece as the whole-body path for pages without the runtime, and I update its comment to say so. For a page that has not loaded yet, swapping in a huge body in one step is still too slow. So I want fillScript, which takes the blocks as a JSON array of HTML strings plus their first lines. It puts the slice holding focusBlock in first, then the others nearest first, yielding to input between slices. Blocks not yet inserted sit in estimated places so scrolling and the scroll line stay roughly right. A separate busyScript lets the caller poll until drawing settles.

Edge cases: an edit can arrive while a fill is only partway done. fillScript should remember the blocks for patches only if it ends up with exactly blockCount of them, so a patch against an incomplete page returns "stale" rather than corrupting it. An empty scrollLine still leaves out the scroll. The value must say "busy" while the visible part is undrawn, even if off-screen blocks are pending.

Callers that parse "ok:" + count need to accept the optional ":busy" suffix, and the JavaScript runtime itself has to be written; both still need a look. Tests should pin the returned value formats, "stale" after a partial fill, and the focus-first ordering.